When a project save fails partway, or the program ends during one, the new window copies it already wrote stay on disk. The next save then renames them along with its own. A wave that has no sound file of its own, such as one whose view alone changed or an empty wave, reopens with another wave's leftover sound. Stale copies from an earlier save should never be mistaken for the next save's own.

Right now SaveProjectDocuments writes each window's copy under the projectNewCopy prefix, numbered by n. At the end RenameNewProjectCopies walks projectNewCopy files with ".wav", ".kvm", ".kvf" and ".kvw", up to the first n that has none, and gives them their final names. Nothing removes the new copies a failed save left. If this save's copy 0 is only a ".kvw" side file, an old "newProjectWindowFile0.wav" gets renamed next to it, and on reopen the wave takes that sound. The fix is to clear leftovers when n == 0, before the first copy is written. When the directory is first created there is nothing to clear, which is why this goes in the else branch. If the removal fails, the save shows the error and stops rather than writing copies that would mix with the old ones.

I'll reuse the ForEachCopy loop that DeleteSavedProjectCopies already has. I'll move it into an internal helper that takes the prefix, so both entry points share it and have the same order and error message. The header gets a declaration and comment for the new one. The test should make a save fail with a read-only project file, leaving "newProjectWindowFile0.wav" and two ".kvw" files. Then a view-only change on another wave is saved. The test checks that only "savedProjectWindowFile0.kvw" results, and that reopening the project gives the second wave's own sound.